The table of document states that the tests dump and compare never records whether the picture is fitted to the window. Its states also only try zooms of one or more, if any. A lost fit setting or a reduced zoom could therefore go unnoticed. The states should cover fit-to-window and zooms below full size.

Dump writes the options, the measuring switches, the current image, array and line, and the view's zoom, then one line per series. The view's fit flag is not written, so two fixtures that differ only in fit produce the same text. Any comparison built on Dump, probably a save-and-reload check over kStates, cannot catch fit being dropped. I append " fit " and the flag to the same header line as zoom, so the existing format only grows at the end.

Adding fit to the dump is not enough on its own, because no state sets it. I set fit to true in the existing state that already turns on both measuring switches. I also add two small states: two images with the second one current at zoom 0.25, and a single image at 0.5. Together these cover a fitted view, a reduced zoom where the current image is not the first, and a plain half-size view. If the round trip does not keep fit or these zoom values, the dumps should differ, and that is what the tests must catch.